Text cells can only be written into a row when their length is known before the text is. Callers that produce text directly into the row, or that find out partway through that the value is null, have no way to close the cell with the correct header. We want such a cell to finish with a properly encoded header and intact text, and the caller should get back a view of the stored value.

Headers are varints. AddHeader appends them in 7-bit groups, and the text bytes follow the header. For a text cell the header is twice the length, and a null is encoded as 1. My plan is to let the caller reserve one header byte at headerAt, append text right after it, and then finish the cell. Often the final length fits in one byte, meaning the doubled length is below 0x80, and then I just write that byte. When it does not fit, I encode the varint into a small buffer, insert size-1 extra bytes at textAt to shift the text along, and copy the header into place. The alternative is to stage the text in a scratch buffer and append it after AddHeader, but that copies every cell, while shifting costs something only in the rarer long case. Reserving the maximum width up front would leave gaps in the row. For a null I truncate anything written after the header byte and store 1.

The string_view has to be built after the insert, because row_ may reallocate. Any view held over a later append is probably invalid too, and the callers still need a look for that. Tests should cover a null that has partial text to truncate, empty text giving header 0, lengths 63 and 64 (the one-byte versus two-byte boundary), a length needing three header bytes, and the returned view matching the text after the shift.